When the application shuts down, changed settings are probably either not saved at all or lost silently if saving fails. For example, the config folder may have become a file. Settings should be saved on exit, and the user should be warned when that cannot happen. Without the warning, their changes vanish unnoticed.

CMorvekXPApp sets up its options and display tables in InitInstance, but nothing flushes the settings store when the app closes. ProfileStore::Save can report an error string through an out parameter, so I can find out why a save failed and show it. I'm adding ExitInstance. It returns early if options_ was never created. Otherwise it saves through options_->GetSettings() and, on failure, calls platform::ask with a Warning icon and only an Ok button. The message is "The settings could not be saved:" followed by the error. I use the platform prompt instead of a direct dialog so tests can install a ScriptedPrompt and capture the text.

A save that writes nothing when nothing changed must stay silent. The existing startup test should call ExitInstance and then check that settings.cfg still does not exist. A new test replaces the Config folder with a plain file and changes a setting. It then expects exactly one prompt whose text contains "settings.cfg". That relies on the save error naming the file, which still needs a look in ProfileStore.